Key-code translation for the HMI keyboard read lives in a loose header with a free function in the global namespace. The keypad mapping should live in a proper keypad module under its own namespace, and the Modbus keyboard read should use it there, with unchanged results.

TMODBUS::HMIReadKbd reads up to `delivered` raw codes. It takes every other byte from offset::kFirstKeyCode. When codeForm is 0 it maps each raw value through an unqualified keyNumber, which comes from key_codes.h. Otherwise it passes the raw value through. The mapping is probably being moved into a keypad header under a keypad namespace. An unqualified keyNumber would then either fail to resolve or quietly pick up some other overload, so I include keypad.h and call keypad::keyNumber explicitly. I could add a using-declaration or keep a global forwarding shim instead. I prefer the explicit qualifier because it makes the dependency plain at the single call site and leaves nothing in the global namespace.

Nothing else in this function changes: the raw path for codeForm other than 0, the buffer size input::kKeyCodeSlots, and storeKeyCodes are the same. Any other callers of the old keyNumber probably need the same qualification, and key_codes.h needs checking to see if anything still includes it. A test should feed known raw codes with codeForm 0 and non-zero and confirm the stored codes match what they were before.